The Your Orders window keeps its own copy of the My Price options: the two enable flags and the FG/BG colours. When another command or a settings load changes these in the main window's settings, a later click in the window sends back its stale copy and silently undoes the other change. Each change in the window should alter only its own option and keep the current values of the rest. The window should also show the current values whenever it opens.

Today CYourOrdersWindow holds m_options, set through SetOptions. Each checkbox toggle or colour pick edits one field of that copy and passes the whole struct to m_changed. The module stores that struct in the frame settings. The YourOrders command re-seeds the copy before showing, but nothing else does. Any change made elsewhere meanwhile is therefore overwritten on the next click. The cure is to read the current options again before every edit. That means a source callback the module supplies, which returns OptionsFromFrame. A Reload helper uses it when set and does nothing when no source is set, so tests and standalone use keep the plain copy. Once the source exists, the YourOrders command no longer needs its own SetOptions call.

In Pick I reload and refresh the display before opening the colour dialog, so it starts from the current colour. I reload again after it returns, because settings can change while the dialog is open. showEvent also reloads and repaints before Fill. While the window is visible, the module's flash tick can also resync it. A test should swap in a source holding different values, click Meta2, and expect exactly the stored values with only enableMeta2 flipped.